The designer's modal dialogs open through plain QDialog::exec(), each in its own way, so there is no single point that controls how a modal dialog runs. The property inspector's collection editor should run its modal loop through that shared path, the same as the designer's other dialogs.

In TFormInspector::runEditor, the collection editor is a TmyCollectionEditor. It is built on the stack with window() as parent so that it stays modal over the editor's main window. It runs with dialog.exec(), and the code goes on only when the result is Accepted and dialog.changed() is true. The other designer dialogs are moving to classlib::execDialog from WidgetUiServices.h: the palette, rename, about, options, settings and colour dialogs, and SelectProperty. This call is one of the remaining direct exec() calls, so I switch it over and add the include.

Behaviour should not change. The parent, the check on the result, the QPointer guard on m_object and the propertyEdited emit all stay as they are. I can't confirm here what execDialog does around exec(). It probably gives one hook for tests or for owner handling, so I should read it to be sure it still returns the QDialog result code. A test should check that cancelling the dialog, or accepting it with no change, returns false and emits nothing.